Our ini reader handles two quite different files badly. Config.ini belongs to the main system, which reads and writes it without comments. It may start with a UTF-8 byte-order mark, and then its first section goes unrecognised. A value in it that contains " ;" also gets cut short. Our own ondaria.ini, on the other hand, should accept comments after a blank that begin with "#" as well as ";", including on section header lines, while values such as "#$%&" stay intact. The embedded engine's root folder and run mode also need to be settable under [banco].

Today `ArquivoIni::de_texto` trims each line and skips blank lines and lines that start with ";" or "#". It treats a line as a section header only when it both starts with "[" and ends with "]". For keys, it cuts the value at the first ";" that follows a space or tab. Two things go wrong. A file that starts with the bytes EF BB BF has a first line that does not begin with "[", so the first section header is missed and its keys are filed under the empty section. And the comment rule runs on every file. That includes Config.ini, whose values are the main system's own text, so a " ;" there should be kept as written.

I can't use one rule for both files, so the caller has to choose. I'll add a two-valued option to `de_texto` and `de_arquivo` and default it to "no comments". That keeps Config.ini readers unchanged at the call site and makes them keep whole values. `Configuracao::carrega` is the one place that reads our own settings file, and it asks for comments explicitly. A plain bool would read poorly at call sites, which is why I want a named enum.

The BOM is dropped from the whole text before parsing, whichever mode is chosen. Both files can come from Windows editors, and skipping it costs nothing. The `CaminhoSistemaDe` test with a BOM and CRLF line endings depends on this. It also probably depends on `apara` removing the trailing "\r".

I'll pull the comment stripping into a small helper so values and section lines share it. In comment mode, a ";" or "#" that follows a space or tab ends the value, and the text before it is trimmed. A trimmed value that starts with ";" counts as a comment only, so it becomes empty; the old code kept such values. A value that starts with "#" is kept, because keys like "chave_geral = #$%&" need that. The scan starts at index 1, so a first character is never treated as the start of an inline comment. Section lines that start with "[" go through the same helper before the "]" check. That way "[banco]  ; database" is still recognised as a header. Such a line cannot start with ";", because the trimmed line starts with "[" and lines that do start with ";" or "#" are already skipped. The value is trimmed before stripping, so "chave = ; note" comes out empty.

I also need to check other callers of `ArquivoIni`. Any caller that reads a file of ours and relied on ";" being stripped now gets whole values unless it passes the comment option, so each one needs a look. The test that builds `Ajustes` from the README's settings block calls `de_texto` without an option. Under the new default it would read inline comments as part of the values, so that test has to change or go. At the same time I'll add `raiz_motor` and `modo_motor` to what `Ajustes::de` reads from [banco]. Their defaults live in the header, and the engine startup code probably still needs to use them.

Tests should cover these cases. A BOM before the first section still yields that section's keys. In comment mode, "x ; c" and "x # c" both give "x". "#$%&" stays whole. A value that starts with ";" comes out empty. "[banco] ; c" names the section BANCO. In the default mode, "a ; b" is kept whole. Finally, the two new [banco] keys should override their defaults and leave them in place when absent.